Comparing strings in a single-byte code page with default options always goes through the full collation walk in TCStrcoll, even when the primary weights alone decide the order. This is slow for the common case, and such comparisons should be decided faster without changing any result.

Today, when options is 0 and TCCpMaxWidth(cp) is 1, TCStrcoll strips a shared prefix with tccoll::CommonPrefix and then always calls tccoll::Forward on the rest. For plain text in a single-byte code page, most characters probably sit in the sort's quick table with one or two elements, so the primaries read from that table could usually settle the order. I'll add a quick-table pass in the collation code that walks both strings' nonzero primaries. It holds the second element of a two-element entry for the next step. It returns 1 with *result set the way Forward gives it, 0 when the primaries match to the end, and -1 when a character is at or above TC_QUICK_CHARS or is a TCQ_LOOKUP entry.

In TCStrcoll I'll only call it when loc->sort->quick exists, and pass it the same ucs lambda CommonPrefix uses. It starts after the skipped prefix. Only a positive return exits early through RAS1_EXIT. On 0 or -1 the code falls through to Forward, because equal primaries still need the lower levels, and lookups may be contractions. Tests should cover strings that differ by primary, a string that is a prefix of the other, characters with zero primaries, two-element expansions, and strings equal in primaries but differing at a lower level. Each should match what Forward alone gives.